Moving things spend too long updating their position on every physics step. The step writes the new location as two separate halves, and the position is then read back whole soon after, when it is wrapped at the end of the step. That mismatch makes the processor stall once per moving thing per step. The position stored, and so the game state, must stay exactly the same; only the stall should go away.

In MovingThing::Physics the fixed-point sums fx and fy carry the location in their top 16 bits, and the code assigns loc = XY(fx >> 16, fy >> 16). That probably compiles to two 16-bit stores, one for x and one for y. The wrap at the end of the step then loads the position as one 32-bit value. A wide load that spans two narrower stores still in flight cannot be forwarded, so the core waits for both to retire. Since this runs for every moving thing on every step, it is worth fixing. I will build the 32-bit word myself, with x in the low half and y in the high half, and write it with std::memcpy into loc. That needs <cstring>. I use memcpy rather than casting loc to a ULONG pointer so there is no aliasing trouble. The compiler should still turn it into a single store. I keep the helper local to this file in an anonymous namespace and use it only on this hot path, rather than changing how XY is built everywhere.

The packing depends on XY being exactly two 16-bit coordinates, x first, on a little-endian target. I should confirm that layout, and perhaps assert the size. Each half goes through UWORD before the shift, so a negative x cannot sign-extend into y's half. The truncation should then match what the XY constructor gives, though I need to check that it narrows the same way. A test should run steps with positive and negative coordinates, including values near the 16-bit edges, and check that loc, fracX and fracY are bit-identical to the old assignment.